The query-backed table model only supports read-only grids. The editing windows now being built on it, card registration and departure planning, need more. If the user clicks another row while a row has unsaved changes, the edit is simply left behind. If opening a detail for the new row fails, the database error escapes the selection handler instead of reaching the user. Date columns always show one fixed format. A column cannot have a deliberately blank header. Editable cells should start from the same text they display. These grids need to keep edits, report errors and look right.

Right now `bind` connects the view's `currentRowChanged` straight to `query_.moveTo(current.row())`, guarded only by `syncing_` and a check that the index is valid. Nothing asks whether the query's current row can be left. If `moveTo` throws a `DbError`, for instance because a detail query that follows this row will not open, the exception leaves a Qt slot and `syncing_` stays true. After that the model would ignore every later row change. `data` gives text only for `Qt::DisplayRole`, so an editor opened on a cell gets no text. `displayText` hard-codes "dd.MM.yyyy HH:mm:ss". `headerData` falls back to the field name whenever the title is empty, so there is no way to ask for a blank header.

In the slot, when the clicked row differs from `query_.recNo()`, I first ask `leaveRow()` whether the row in editing can be left. It probably posts the pending edit or asks the user, and returns false when we must stay. If it refuses, I can't reselect the old row on the spot, because the view is still in the middle of handling the click and would override me. So I queue `followQuery(query_.recNo())` and let the selection snap back once the click is finished. The `moveTo` call gets a try/catch for `DbError` that resets `syncing_` before showing the message through `Messages::error`. That matches how the main window now reports the errors nobody else handles. The constructor also has to hook the model to the query's edit notifications, so edited values repaint. I'll add a small setup step for that.

For display, `displayText` takes the column's `format` and falls back to the old pattern when it is empty. Non-date values are untouched. `data` returns the same text for `Qt::EditRole`, but only when `flags(index)` says the cell is editable, so read-only grids behave as before. For headers I switch the check to `isNull`. An unset title still shows the field name, while an explicitly empty string gives a blank header. Callers that pass `QString("")` will now get blank headers, so existing column lists need a look.

Tests should pin down several things. Refusing to leave an edited row returns the view's current row to the editing row after the event loop runs, and the query doesn't move. A failing detail open shows the error and the next row click still moves the query. A column format changes the date text. `EditRole` is empty on read-only cells. A null title shows the field name and an empty title shows nothing.